The write paths for menu settings and memory channels each carry their own copy of the same failure reporting and the same final wait for the port to drain. These copies can drift apart. I want one shared definition of how a write reports a failure and finishes, so every write behaves the same way.

Today fncMenuWrite reports a failed ExWrite by setting the window failure to the link's lastError. When that error is empty, it uses "the port is not open" instead. After the loop, if the link is open, it drains it and fails with lastError if draining fails. fncMemoryChennelWrite repeats both blocks word for word. I am moving the failure message into writeFailed and the drain step into finishWrite. Both will sit beside startRead in the renamed RadioSession unit, because that unit is already where a session with the radio is opened. Each write function then calls the helpers. The empty-error fallback and the skipped drain when the port is closed must stay exactly as they are.

Every other file that includes ReadStart.h probably needs a look for the rename. A test should check three things. An empty lastError still gives "the port is not open". A closed link skips the drain and returns true. A failed drain reports lastError and returns false.